The diner pick list behind the per-diner correction items ("Oprava1") shows rows trimmed down, as "Zeman # 2A". The names are uneven in length, so the "#" and the class drift from row to row and the list is hard to scan. The rows should be padded to the widths of the JMENO and TRIDA fields, so that the "#" and the class sit in one column, as they already do in the per-diner grid's pick list.

Today the main window test expects the Oprava1 pick list to hold trimmed strings such as "Bra # 1A". The diner search test goes further and asserts that no double space is left anywhere in a row. That trimming is exactly why the rows do not line up. The fix is to build each row from the name padded to 30 characters (JMENO) and the class padded to 3 (TRIDA), joined by " # ". The padding should be counted in characters of the stored encoding, not in UTF-8 bytes. The search test's helper pads after converting to CP1250, so a name with Czech letters still lands the "#" at byte 30 of the CP1250 text.

The list building itself lives in other code, which I still need to change. Its callers probably find the chosen diner by tag or id and not by parsing the text, but the Zapla window's PickNext step and the "#"-splitting in the search test both depend on the exact row text. I'll check any place that splits rows on " # " and may expect no trailing spaces. In this test, a small lambda should build the expected padded rows for Bra, Adam and Zeman, so the assertion pins down the exact widths.